On the printed report, the address box for each worker loses text and runs fields together. A long address is cut at a fixed byte width, so something like "…101동 701호" loses its last part. The telephone number is padded on after the address, so on paper it looks glued to the address's tail.

Names and job descriptions that contain a blank are also split in the middle of a word, not at the blank.

Wanted: the whole address prints, up to the longest the sheet holds (70 bytes). The telephone sits on its own line. Without a telephone, the address may use both lines and breaks at a blank. Nothing is ever cut off.

Today `AddressText` trims the trailing blanks, cuts the address to `kAddressWidth` (55) bytes and drops any half character the cut leaves behind. It then pads the result to 55 bytes and appends `nTel`. At print time, `nAddrPrint` runs `BreakPointText` with `kAddressBreak` (36). It inserts a blank near byte 36, so the wrap happens wherever that lands. Everything past byte 55 is lost, and the telephone starts wherever the wrap leaves it. For the 61-byte Seongnam address, that means "701호" disappears and the number follows the address directly.

My plan is to drop the fixed-width layout entirely. `AddressText` will keep the whole trimmed address. Any control characters inside it become blanks, so a stray '\r' in stored data cannot fake a line break. The blanks inside the phone number are removed. When a phone remains, it is joined to the address with a separator, '\r'. A new `AddressAndPhone` splits the text back apart at that separator.

The renderer then needs a per-item `addressAndPhone` flag on `TextItem`. With it, the box draws the address and the phone as separate lines, and any line wider than the box is condensed rather than cut. I would rather condense than wrap the 70-byte address across two lines, because wrapping would push the phone off the box. `nAddrPrint` and its branch in `PrintTimeText` go away. `BoxesNeverShowMoreThanFits` has to skip the address item, because by design a condensed line can exceed the measured box width.

`BreakPointText` gets a separate fix. If there is a blank within the limit, the line already breaks there, so the text is returned unchanged. A leading blank does not count as a break. That keeps "John Smith" and "1.회사사정에 의한 이직" whole while still cutting "2.부득이한개인사정" at byte 12.

The tests should pin down several things:
- `AddressText` output for trimmed, 70-byte, half-syllable, embedded-'\r', blank-phone and empty-address inputs.
- The round trip through `AddressAndPhone`.
- The renderer showing the 61- and 70-byte addresses in full with the phone as the second line.
- A phone-less address taking two lines broken at a blank, with no trailing space on the first line.
- A PDF check that "701호(031)" never appears.

Existing label tests that expect 55 + 14 bytes need updating.